Public data members across the app and plot code use a mix of naming styles. Some are lower camel case, while others, such as the open result's success field, the main form's flags, a plot form's margins, the save-attributes height and width, and the export dialog's open-after-export switch, start with a capital letter like types and methods do. This makes fields hard to tell apart from types and methods at a glance and keeps the code inconsistent. These fields should follow the lower-camel-case style. The plot window tests should use the new names and check exactly what they check today.

The plot window test drives a `TestHost` that wraps `app::MainFormRules`. It opens the example project with `core().Open(...)` and reads `.Opened` from the result. It checks `core().Flags.ShowOutput`, prints a page using `form->Margins`, reads `HeightInches` and `WidthInches` from the Save Attributes dialog defaults, and turns off `OpenAfterExport` on the export dialog. The host itself exposes `Messages` and `Changes` as public members. All of these are plain data fields, but they are capitalised like methods such as `Open` or `LogicBounds`, so a reader cannot tell at the call site whether they are looking at a field or something callable.

The fix is a rename of fields only. `OpenResult` gets `opened` and `formatError`. `MainFormRules` gets `flags`. `SaveAttributes` gets `heightInches` and `widthInches`. The plot form gets `margins`. `TDlgExport` gets `openAfterExport`. The test host's own members become `messages` and `changes`. Methods keep their names: `Open`, `CompRunClick` and `RunEngine` stay as they are. I am also leaving the fields I am not sweeping in this pass alone, including `ShowOutput` inside the flags, `PixelsPerInch`, and `FormExists` on the plot entry. Renaming every member at once would make the change much larger and harder to review. A partial but mechanical rename keeps each step easy to check. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

Every definition and use outside this file has to move at the same time. That covers the `SaveAttributes` header, `MainFormRules` and its result structs, the plot form's margins member, and the export dialog. It also covers other tests that touch these names, such as the plot export test's `Run` fields and the main window views test's `flags` and `layers`. Code I am not editing probably also reads the plot form's `margins` and the dialog's `openAfterExport`, and I need to search for those before building.

One small risk is in `TestHost`. The constructor passes `messages` into `core_`'s initializer. Initialization order follows declaration order, not the initializer list. Renaming the member does not move it, so `core_` still receives the same object in the same state as before. I also need to make sure that no new lower-case name collides with a local variable or parameter in the files I edit. The plot export test already uses a local `messages`, but that is a separate scope from any member.

Nothing in behaviour changes, so the existing tests are the check. They should compile against the new names and still pin the same facts: the example opens, output is shown, the printed page leaves the margin light gray and the inside white, the Save Attributes defaults are 4.0, 6.0 and 72, and the export list holds 15 plots. If any assertion value had to change, that would mean the rename touched more than names.